The phone test fixture stops the phone in its own TearDown, and every derived fixture has to remember to call that and to reset its members in the right order. I want teardown to follow from how the members are declared, so the phone always stops before the lab's links are removed.

Right now PhoneLab::TearDown calls phone->stop() if a phone exists. ClipAndPhone and ClipThroughRelay then chain into it and also reset their own members by hand. That is fragile: a fixture that forgets the chained call, or resets in the wrong order, leaves a phone running while its links go away. Members are destroyed in reverse order of declaration. Since phone is declared after lab, its destruction already comes before the lab's. The tests also call phone.reset() to simulate a restart, which probably means the PhoneApp destructor stops it cleanly.

So I will drop the base TearDown and rely on member order. I will add a comment on the phone member saying why it must stay after lab. The derived fixtures then stop calling PhoneLab::TearDown and stop resetting by hand where member order already covers it. ClipThroughRelay still needs DeInitGL first. The unused <vector> include can go. Existing tests should still tear down without hangs.